The shared Gral state is one flat bag of fields: member list, save flag, date format, folders, calendar index. This makes it hard to see which windows depend on which state. Gral should be grouped into named parts, and every user and comment should follow that grouping.

Today Gral exposes memberList, memberSaved, systemDateFormat, dataFolder, quitRequested, dayRowIndex and others directly. Every window, the loader, the tests, the fuzzer and the benchmark reach into that one flat struct. I am grouping the fields into sub-structures: members for the list and the saved flag, environment for folders, the date format and the quit request, and calendar for the day index. Some windows can then take only the piece they need. TForm4 takes the level colours and the platform, and TForm7 takes just the platform.

This header has no code that touches the fields. Only its comments name gral.memberList, in the TeamRow's memberIndex note and above ComposeTeamGrid. Those comments need to say gral.members.memberList so they don't point at a field that no longer exists. The team-grid implementation probably reads the member list too and still needs a look. The compiler will catch any stale access, but it won't catch stale comments. No behaviour changes, so the existing tests are enough once they compile against the new paths.